When the program cannot reach its database server, the user gets the PostgreSQL client library's raw English message. The same happens with file errors when the server configuration cannot be read, because those show Qt's English error string. Everything else in the program speaks German, so these messages are both out of place and hard for the staff to act on. A failed connection should say in plain German what most likely went wrong: wrong password, unknown host, no server listening, database missing and so on. Unreadable server files should give a German reason.

Today ReadServerConfig builds its German message around file.errorString(), both when opening fails and when reading fails. That makes the sentence start in German and end in Qt's English. Other places in the project are being moved to a shared FileErrorText helper from SystemErrors.h, so here I swap file.errorString() for FileErrorText(file) in both branches and add the include. The German wording around it stays exactly the same.

The harder part is the connection error. The library only hands back free text, for example "connection to server at … failed: FATAL: password authentication failed for user …". There is no stable code to switch on the way the socket and JSON translations in other files do. So I add ServerConnectErrorText, which takes the library message and runs an ordered table of regular expressions, each paired with a German sentence. The first match wins. If nothing matches, it returns the general "Der Datenbankserver ist nicht erreichbar." This keeps the mapping in one place, next to the configuration that describes the server, and the caller composing the engine error can prefix its own context about which database it is.

Order matters because one message can contain several hints. Authentication and server-side refusals (pg_hba, missing database or role, too many clients, starting up, shutting down) go first. Those tell the user more than the transport-level causes that follow: timeout, unknown host name, connection refused, no route, permission denied, connection closed unexpectedly. "No such file or directory" goes with "Connection refused" because a Unix socket folder without a server reports it that way. Only "no pg_hba\.conf entry" has its dot escaped. The other patterns are literal text apart from the "|" between alternatives and the ".*" wildcard inside the database and role names. Matching is case-sensitive, which fits the library's fixed wording. The texts are UTF-8 literals with umlauts, so I convert them with fromUtf8, while the patterns are plain ASCII and go through fromLatin1. Building a QRegularExpression per entry on every call is fine, since this only runs on a failed connect.

The caller that turns a failed connect into an EDBEngineError probably still needs to be pointed at this function. The test expects the message "Die Verbindung zum Datenbankserver der Datenbank \"hotel\" kann nicht hergestellt werden: " followed by the German cause, so the header must also declare the function.

The test should pin down real failures end to end. One case is a temporary socket folder with no server in it, and the other is port 1 on 127.0.0.1. Both must yield the "Läuft der Server?" sentence. On top of that, there should be direct calls for a password failure, a missing database, and an unrelated string that falls back to the general sentence.